Features that need calendar events from a given date range, or from every date (such as the unencrypted CSV backup), can only use the events already in memory. These may not cover the period asked for. Callers need a way to read the stored events of any period on demand, without disturbing the events the calendar already holds.

Today the Settings object talks to the `leerBaseDatos` worker through a single answer path. `startLectura` goes out, and `finishReadDB` comes back carrying the women map, the events list and an error flag. `finishReadDB` merges the events into `mapaEventos`, then bumps `lecturasRespondidas` against `lecturasPedidas` so that `esperarLectura` can end. There is no way to ask for the events of a period and get them back without them landing in `mapaEventos`. I want a separate request signal, `startLecturaEventos(desde, hasta)`, and a separate answer slot, `finishReadEventos`. The slot stores the list in `eventosLeidosPeriodo` and sets `errorLectura`. It must not touch `mapaEventos`.

Both answer slots have to end the wait in the same way. I will pull the counter bookkeeping out of the tail of `finishReadDB` into a `lecturaRespondida` helper and call it from both slots, rather than copy it. The new connections belong in `crearLector`, next to the existing ones. The worker side still needs the matching signal and slot. A test should check that a period read returns the events for that period while leaving `mapaEventos` unchanged. It should also check that a failed read leaves the output list empty and that the wait still ends.